The unit test for request encoding checks the scan request's bytes, but the integration test already checks those bytes on the wire. That duplicates coverage in two places. The unit test should cover only the wink request and say where the scan bytes are verified.

Right now the test named ScanAndWinkBytes builds the scan request with buildScanRequest and compares its bytes, NUL included, against "Module Scan\0" of length 12. It then moves on to the wink request, built from integration::emptyRequest with a password and an IP address. The integration test also checks the scan request, so the same expectation lives in two places and both would have to change together if the text ever changes. I'd rather keep the check where it reflects real behaviour on the wire.

I'm dropping the scan part and renaming the test to WinkBytes so the name matches what it checks. I'm adding a short comment pointing readers to integration_test for the scan bytes, so nobody thinks that coverage is missing. The wink assertions stay as they are. I still need to confirm that the integration test really compares the full scan text including the terminating NUL. If it doesn't, that comparison has to be added there so nothing is lost.